The word editor's message boxes carry a different title from the boxes of the main admin window, so one program looks like two. They should carry the same program title. Each window also registers its own font substitutions when it is built, which scatters one font choice across several forms. The look should stay the same without that duplication.

Right now boxTitle() in the edit form returns QGuiApplication::applicationDisplayName(), which need not match the title the main window's boxes use. That window already depends on TAppRegInfo, so I'll have boxTitle() return QString::fromLatin1(TAppRegInfo::ApplicationTitle) and add the include. Fixing the title on that one constant is better than trying to keep the application display name in step with it. The Lumo property form's error box still uses applicationDisplayName(); I'll leave it alone, since the aim here is for the edit form to match the admin window.

The constructor also calls QFont::insertSubstitution to map "MS Sans Serif" to Liberation Sans and the Unicode face to DejaVu Sans before setupUi. The admin and property forms make the same call for MS Sans Serif. These substitutions are process-wide, so repeating them per form adds nothing and only matters by accident of which form is built first. I'll drop the calls here and in the sibling forms. The mapping should probably be installed once at startup before any form builds its UI, and that place still needs a look. UnicodeFace stays because unicodeFont() still uses it. A test should check that the edit form's message boxes are titled with ApplicationTitle.